When a save is refused because a referenced record was deleted in the meantime, the Hungarian message names the missing reference by its internal key. Users cannot recognise that key. It should name the value they actually picked, such as a VAT rate like "27%". Callers also need a way to tell whether an error is a lock or row conflict held by another user.

Today Text and UserText get only the error, the action and the subject. For a foreign-key refusal on save, the message falls back to the first key/value pair the server reports, which is an id the user never saw. Only the caller knows what the user chose for each referring column. So I pass a callback, ShownValues, that maps a column name such as FAFATIPUS to the chosen display value. Precomputing a fixed map would tie this header to each form's fields. The callback defaults to empty. When it is absent, or returns an empty string, the message keeps the key, so existing callers behave exactly as before.

I also expose IsLockRefusal. Text's lock branch then delegates to it, and forms can recognise lock conflicts on their own. A dropped connection and non-db::Error exceptions must answer false. Tests should pin down four things: a chosen value replaces the key, an empty result keeps the key, a delete refusal ignores the callback, and IsLockRefusal covers deadlock, lock conflict, update conflict and lock timeout.